Both platform file layers decide "is this the same file?" on their own terms. POSIX compares two open descriptors by calling fstat on each, and Windows re-reads the identity of the held handle on every check. The rule should be defined once and applied alike everywhere, and the held turn's check should use the identity recorded when the turn was won.

Today the POSIX code has a private same_file(int, int) that runs fstat on both descriptors and compares st_dev and st_ino. take_turn uses it to see whether the turn this process already holds is on fd. sys_turn compares lstat of the target with fstat of the locked descriptor by hand. On Windows, held_here calls stamp_of on the held handle each time and then same_file on file_stamps. So identity is defined twice, and the held side is queried again on every call. If that query fails, the answer is quietly "not held", even though the hold recorded the stamp when it was won: sys_turn sets f.stamp from the checked fstat.

I'll keep one same_file over file_stamp, dropping both per-platform copies, probably in the common part the save now lives in, and declare it where both platforms see it. take_turn will fstat only the incoming fd and compare its stamp_of with held.stamp. sys_turn will compare stamp_of of both stats, and held_here will use held.stamp directly. The stored stamp stays meaningful while the hold keeps its file open. A test should pin two cases: a save on a file the process already holds, reached under another name, returns ok at once, and a save on a different file still waits its turn.